The FTP control connection keeps the state of its current data transfer as about twenty separate fields. These include the PORT data port, file paths, the open stream, the listing, the REST position, the abort and error flags, the passive-mode flags and the data buffer. Ending a transfer means resetting each one by hand, so a field that gets missed carries over into the next transfer. Between-transfer state should be easy to restore completely and in one place, with the file closed and buffers freed. Nothing should change in what clients see.

Right now TFtpCtrlSocket holds every per-transfer value directly: DataPort, FileName, FilePath, FileShown, DataSessionActive, DataStream, Listing, TransferError, DataSent, RestartPos, TruncateAtEnd, the Transfer enum, Passive, PassiveWaiting, PassiveConnected and DataBuffer. Aborting sits near the top with the session flags. EndTransfer has to put each of these back to its default. The constructor sizes DataBuffer to kDataBlockSize. Every new field added for transfers is another place where a reset can be forgotten, and stale state such as a leftover RestartPos, a half-set passive flag or an open stream would leak into the next command.

I'll move all of that into a struct, TFtpTransfer, whose default-constructed value is exactly the between-transfers state. Then ending a transfer is one assignment of a fresh value. That also destroys the unique_ptr<TFileStream>, which closes the file, and drops the buffer's memory. The enum that took the old name becomes TFtpTransferKind and sits in the struct as Kind. IsStoreTransfer now takes the kind. DataAddr stays on the socket because PORT's address is meant to persist across transfers. DataPort goes into the struct, so it returns to 20 after each transfer, and its comment says so. TransferSerial also stays outside, since it has to keep counting across resets. FileName has no place in the struct, so I need to check that nothing still reads it. I'm choosing this over a hand-written Reset() method because a fresh value can't drift out of sync when fields are added.

DataBuffer no longer gets sized in the ctrl socket's constructor, and a fresh value starts empty. Whatever code reads into the buffer has to size it at the start of each transfer, probably in BeginTransfer or in the store path. Otherwise a zero-length read buffer would break stores. The passive flags living in the transfer means a reset also clears Passive. That only works if the passive listener is closed at the same point, so I'll check that EndTransfer still calls ClosePassive or does something equivalent. Otherwise the listener could stay open while the flag says active mode.

Elsewhere, every use becomes client.Transfer.X and comparisons use Kind. This covers PostToTransfer, PORT, PASV, ClosePassive, AcceptPassiveData, REST, BeginTransfer and StoreCommand. ClosingReply can take a const TFtpTransfer& so it builds the reply from a copy captured before the reset. Tests should pin down several things. After a REST followed by a completed RETR, the next RETR starts at offset 0. After a transfer the data port reverts to 20 while DataAddr is kept. A PASV transfer followed by a plain transfer connects actively. A second STOR after a first one receives its data correctly, which shows the buffer is sized again.